The message shown when a database write fails ("Erro na gravação do registro.") is built separately in several places. The employee rules have a private helper, the admin user and permission code each have their own, and a shared people helper has one too. Each spells out the same text and passes the engine's description as the detail. If someone wants to change that wording, or a module gets it slightly wrong, users see inconsistent errors. I want every write failure in the system to come from one place with one text, with callers supplying only the detail.

In the employee rules file, an anonymous-namespace function `falha` wraps `Resultado::falhou` with the fixed message "Erro na gravação do registro." and takes a detail string. Many paths call it. In `verificar` it is used when the CPF/CNPJ lookup query fails. In `gravar` it covers a transaction that cannot start, an insert or update error, a failed batch of role and employee rows, a failed commit, and the 20-attempt loop running out of new identifiers. The same helper also serves `excluir`, `gravarComplemento` and `excluirLinha`. Elsewhere the admin modules have their own `falhaBanco`, one of them through a `kErroGravacao` constant, and a shared people header has an inline `falhaGravacao`. These are four copies of one idea, and nothing keeps them in agreement.

The root problem is that `Resultado` knows how to represent a failure but has no notion of the system's standard write-failure message, so each module writes it again. The natural home is `Resultado` itself: a static `falhaGravacao(QString detalhe = {})` that forwards to `falhou` with the fixed text. I'm choosing that over promoting the people header's inline helper. That helper lives in a people-specific header, and the admin code has no reason to depend on it. Putting it on the type means every caller already has it, and the name reads clearly at the call site as `Resultado::falhaGravacao(...)`.

In this file the change is mechanical. I delete the local `falha` and replace each call with `Resultado::falhaGravacao`, keeping the same detail argument: `r.error()`, `r.description`, or the literal Portuguese explanation. The message and the detail stay identical, so behaviour does not change. The `duplicateKey` retry and the `duplicado`/`recusado` results are left alone, because they are not write failures in this sense.

The other copies need the same treatment. I remove `falhaGravacao` from the people header and `falhaBanco` from both admin files, dropping `kErroGravacao` where it becomes unused. Any other file that includes the people header and calls the unqualified `falhaGravacao` will stop compiling. That is a useful signal, but I still need to grep the project for remaining uses of `falhaGravacao`, `falhaBanco` and the literal message, and qualify each one. The admin details stay as written ("transação não iniciada", "confirmação da transação") even though they differ from the employee module's phrasing. Unifying those details is a separate question.

Edge cases are few. The default empty detail lets a caller signal a plain failure with nothing to add. Taking the argument by value and moving it into `falhou` avoids an extra copy. In `excluirLinha` the ternary now mixes `Resultado::sucesso` and `Resultado::falhaGravacao`, both returning `Resultado`, so the types still match. I also need to make sure the new static sits inside the struct where `falhou` is already declared above it.

For tests, I want `Resultado::falhaGravacao("x")` pinned down: it reports `Situacao::Falhou`, `ok()` is false, the message is exactly "Erro na gravação do registro.", and the detail is "x". A second case covers the no-argument call, which should give an empty detail. Any existing tests that force a database error through the employee or admin rules should keep passing unchanged, which confirms the user-visible result is the same.